The command tests check only the wording of the confirmation questions, not how they are presented. A wrong title, icon or default button would go unnoticed. The tests should also pin these down. The two questions from New after an edit have an empty title, the information icon and No as the default. Open's save question has an empty title. Revert's question is titled with the program's name.

Today the CommandsTest cases compare prompter.texts() against the expected question wording and then check the files and document state. The fake prompter records each message with more than its text: it also keeps a title, an icon and a default button. None of those fields is asserted, so a dialog with the wrong icon, or a default that is Yes instead of No, would still pass. For New, where the replies are Yes, Yes, I loop over every recorded message. That way both questions are held to the same rule: an empty title, Icon::Information and defaultButton 1, which is No. I stream m.text into the failure output so it is clear which question broke. A single combined EXPECT_TRUE keeps this to one line per message.

For Open, texts() is already checked to be exactly one message, so indexing messages[0] is fine and I only add the empty-title check there. Revert is the case I care about most. Its title should be std::nullopt, meaning the program's name is used, and not an empty string. I use messages.at(0) so that a missing message fails cleanly rather than reading past the end. The distinction between "" and an absent title is the real edge case, so the tests must compare against each one exactly and not just check for emptiness. No command code should need to change for this. If these assertions fail, that points to a presentation bug worth its own look.